Spacing around quotation marks depends on their style. A text with straight quotes and the same text with «», „“ or “” come out spaced differently: a bracket, the numero sign or an initial next to a typographic quote gets a space that a straight quote would not get. Typesetting the quotes should change nothing else in the spacing. The rules also damage code and ordinary text. "mcheck()\n" and "C:\" get spaces inserted, and "N.5" or "N…1" turn into a numero sign. These should be left as written. "N 15" should still become "№ 15".

Several rules in this file treat the straight quote as a special case, and each does it differently. SpaceAfterClosingBracket skips a ")" only when a blank, a straight quote, a comma, a period or a closing mark follows it. SpaceBeforeOpeningBracket skips a "(" only before a blank or a straight quote. SpaceBeforeNumeroSign tests its own hand-picked set. The initial check in SpaceAfterPeriodBeforeCapital and NoSpaceBeforePeriod look only at the straight quote. So once the quotes are typeset, "(„" or "»№" fall outside these exceptions and get spaces that the straight form never gets. I'll define one set that holds the straight quote and «»„“”, and use it in every exception where a straight quote stands today. That keeps one rule ("treat them all alike") in one place, instead of patching each set with the missing marks one by one.

ClosesQuotation has the opposite problem: it is too loose. A straight quote counts as closing whenever the next character is not alphanumeric, so a quote before "(", "-" or "«" is taken as closing too. I'd rather say what actually follows a closing quote. That is the end of the line, a blank, a no-break space or a tab, or a sign of punctuation or a closing bracket, brace or quote. The list is longer, but it is explicit, and it matches how a closing quote appears in text.

The backslash handling elsewhere is changing. A backslash now turns into a slash only next to Russian text, so more backslashes survive into these rules. ")" followed by "\" must not get a space, or "mcheck()\n" breaks. A colon followed by "\" must not get one either, or "C:\" breaks. I also add "}" and "…" to the characters after ")" that suppress the space, because inserting a space before them is never right.

LatinNAsNumeroSign looks two positions ahead for a digit or a numero sign, whatever stands between. So "N.5" and "N…1" become numero signs. The intended case is "N 15" or "N А-5", with a single space. I'll require the character right after N to be a space before looking further. A digit or numero sign directly after N still qualifies, and the arithmetic-sign and Latin-word exceptions stay as they are.

Other files are moving in the same direction. The quote-pairing check now leaves lines with typographic marks alone. The last-quote pass no longer spaces before an outer closing mark. Code operators now include "::", and formulas like "=СУММ(...)" are protected. The no-break space now counts as a blank before paths and emoticons, so I include it among the characters that let a straight quote close. I should probably check that no other rule in this file still tests the straight quote alone.

Tests should cover both directions. Each quote style next to brackets, the numero sign and initials should give the same spacing as the straight quote, for example "(«слово»)" and "„№ 5". "mcheck()\n" and "C:\" must stay as they are. "N.5" and "N…1" must stay Latin, and "N 15" must still become "№ 15". A straight quote followed by a space, a comma or the end of the line should still count as closing. A straight quote followed by a letter or "(" should not.